Several source files each keep a private copy of the same small helpers: an ASCII case-insensitive string comparison (under different names) and a loop that reads a whole file into a string. In the mail-sorting code the file reader has drifted from the more careful one in the platform code. It has no size cap and does not refuse directories, FIFOs or other non-regular files. We want one shared comparison and one shared whole-file reader used everywhere, so that fixes land once and every caller treats case and bad files the same way.

This file defines its own LowerAscii and EqualsNoCase in an anonymous scope. It uses them to match INI section and key names in CopyDataText: "Send" and "Status", "Stage", "To" and "DefaultUseable". SortEmailFromFile uses the comparison to look for an existing "Send" section. NameTaken uses it to compare a name prefix against a candidate. The file also has its own ReadWholeFile. That function opens with O_RDONLY | O_CLOEXEC, reserves space from fstat, loops on read in 64 KiB chunks, retries on EINTR and returns 0 or the errno. Its comment notes that a mail may hold NUL bytes, so the content is kept byte for byte.

The same comparison exists, with the same ASCII-only lowering, in at least the file-moving code, the file-listing code and the MIME parameter parser. The platform file utilities have a stricter ReadWholeFile inside their anonymous namespace. The duplication is the problem: copies that should behave alike have already diverged. The platform reader opens with O_NOCTTY | O_NONBLOCK so a FIFO cannot block the open. It then refuses directories with EISDIR and other non-regular files with EINVAL, caps the size at kMaxFileReadSize with EFBIG, handles growth during the read, and turns bad_alloc into ENOMEM. The copy here does none of that, apart from reading on when the file grows.

I will not make this file's versions the shared ones. The platform reader is the stricter implementation, so I move it out of its anonymous namespace and let this file call it instead of its own copy. For the comparison, EqualsIgnoringCase goes into the shared text routines beside FormatText and IntToString. Its lowering becomes a local lambda, which avoids a second exported LowerAscii that could clash with helpers such as the MIME parser's AsciiLower. Every EqualsNoCase call here becomes EqualsIgnoringCase. The semantics stay the same: ASCII-only lowering, and a length check before comparing characters. So section and key matching, the "Send" check and NameTaken keep behaving as they do now.

The reader is where behaviour shifts, and I have to accept that deliberately. Callers in this file will now get EINVAL for a non-regular path, EISDIR for a directory, EFBIG past the cap, and ENOMEM when memory runs out. Before, most of those would have read or failed differently. Mail files in the queue are probably regular and well under the cap, but the callers' error logging needs a look so these codes read sensibly. NUL bytes are still kept, because the shared reader writes raw bytes into the string and resizes to the total read.

Other places have to follow. This file and every caller need the headers that declare the shared comparison and the now-public reader, and I need to check those headers actually export both. The file-moving code drops its own comparison and its inline read loop in WriteFinishedDataFile. It sets errno from ReadWholeFile's result, so it no longer needs the KeepErrno include. The file-listing code and the MIME parser drop their copies and include the text-routines header. I also need to confirm nothing else still defines an EqualsIgnoringCase or ReadWholeFile at namespace scope that would now collide.

A test should pin down that EqualsIgnoringCase matches "send", "SEND" and "Send" and rejects strings of different length. A second case should check that non-ASCII bytes are compared unchanged. NameTaken should still treat "abc_1" and "ABC.x" as taken for candidate "abc". Finally, ReadWholeFile should return content containing NUL bytes intact, the errno for a missing path, EISDIR for a directory, and EINVAL for a FIFO without blocking.